When a tool runs the CLI with --json, it expects one JSON object on standard output whatever goes wrong. Today that holds only when the command is known and --json sits where it would be read as that command's option. An unknown command ("bogus --json", or "--json" alone), a command that takes no --json, or --json swallowed as another option's value ("record --speed --json") all get a plain-text error, which the tool cannot parse. Any argument list that contains --json should get its usage errors in JSON. "--help --json" and "--version --json" should be refused, in JSON, rather than printing text.

Right now ParseCliOptions sets *json to false. It only calls AsksForJson(*command, args) after FindCommand has succeeded. That helper walks the arguments the way the option parser would: it skips anything that is not one of the command's options, and it steps over an option's separate value. As a result, every error raised before that point comes back as plain text: an empty list, an unknown command. So does --json given to a command that lacks it, or --json placed where it is consumed as a value. The caller wanted JSON in every one of these cases, and the header comment even admits the narrower promise.

I'll make AsksForJson take only the arguments and return true when any of them has the option name "--json". I use OptionNameOf so that "--row0=--json" stays a row and is not read as the flag. I compute it first, before the empty-list check, so every error path carries it. Trying to rescue the positional walk for unknown commands makes no sense: for an unknown command there is no option table to walk. The point is what the caller intended, not whether the parse was right.

Help and version need care. Neither answers in JSON, so with --json present I refuse them with an error that names the flag and points to "describe --json". The version check changes from "exactly one argument" to "alone, or with --json". Otherwise "--version --json" would fall through to an unknown-command error instead of the clearer refusal. "--json --help" counts as help through its second argument and is refused the same way. I also need to update the ParseCliOptions comment and the --json line in the help text. I should confirm that <algorithm> is included for std::any_of.

The tests should pin down these cases:
- "record --speed --json" still fails with "unknown speed", but now with json true.
- "--json" alone and "bogus --json" name the unknown command, with json true.
- "write --row0 --json" reports that --row0 needs a value, with json true.
- "--help --json" and "--version --json" fail, mentioning --json.
- Argument lists without --json keep json false.